The wet brush tool asks the canvas directly to protect each segment and each turn it paints. Other stroke tools probably go through a shared stroke-level step. The wet brush should protect its areas the same way, so undo and protected regions behave the same as with the other brushes.

In RenderDab there are two places where a protected area is built. One is for the join at a turn, from prevA, prevB, turnA and turnB. The other is for each body piece, from a0, b0, a1 and b1. Both take the four corners, run them through ClampedBox and Grown, copy the result into a local protect rect, and call canvas->ProtectArea on it. Any error is returned before m_nDabNum is incremented. Because the call goes straight to the canvas, the wet brush skips whatever shared stroke-level bookkeeping should sit in front of the canvas. That is probably why its undo and protection behaviour differs from other tools.

I'll route both sites through one stroke-level helper that takes the canvas by reference and the same protect rect. I won't change CCanvas::ProtectArea itself, because other callers may depend on its raw behaviour. The rect is passed by reference and may be adjusted, so I keep the local copy and leave turnRect and piece untouched. Error propagation and the order before ++m_nDabNum stay as they are. The helper still needs writing or checking elsewhere. A test should paint a stroke with a turn, undo it, and check the canvas is fully restored. It should also check that an error from the helper aborts the dab without bumping m_nDabNum.